Both the accessible combo box and the accessible arc dial carry an identical, hand-written read-only text interface, about twenty lines each. The code fills in selection, cursor, character rectangles and attributes with empty answers and slices the spoken string for text(). The only difference between the two is which string they read. This duplication is easy to let drift, and any further widget that wants a spoken text value would have to copy it again. The wanted outcome is one shared read-only text behaviour that each widget uses, with what screen readers hear left unchanged.

Today AccessibleComboBox inherits QAccessibleTextInterface directly and implements every method itself. Selection is always empty: selectionCount is 0 and selection sets both offsets to 0. The cursor sits at 0, and characterRect is an empty rectangle. offsetAtPoint gives -1, and attributes cover 0 to characterCount with no content. text() returns the slice of list()->currentText() from startOffset to endOffset, and characterCount is that string's size. The dial in the other file has the same body, only reading dial()->spokenReading(). So the real per-widget input is a single string.

I plan to move the boilerplate into a shared base, ReadOnlyAccessibleText, in its own header under ui/. It derives from QAccessibleTextInterface, implements all of these methods once and leaves one pure virtual, spokenText(), for each widget to supply. I prefer this to a free helper or a macro because the interface is already reached through multiple inheritance next to QAccessibleWidget. Swapping one base for another keeps interface_cast and the existing ordering untouched. The combo box then only overrides spokenText() with currentText().

The base must keep today's semantics exactly. text() should slice with mid(start, end - start), characterCount should be the size cast to int, and attributes should span the whole text. Because spokenText() is called on each query, the value stays live as the selection changes. A test should check that a combo's text interface reports the current entry's text and length. It should also check a sub-range slice, zero selections, and that the text follows a change of the current index. The same checks should pass for the dial's spoken reading.